The Windows and POSIX file systems each carry their own full copy of the buffered stream code: opening with a mode string, read and write with the positioning call between a write and a read, 64-bit seek and tell, flush with a sync to disk, and close. The copies match almost line for line, so a fix to one is easily missed in the other. I want one shared stream implementation that both platforms use. Each platform should keep only its path handling, delete, rename and listing, plus the few system calls that really differ. Behaviour on both must stay exactly as it is.

Today Win32FileSystem derives directly from FileSystem and implements every stream operation itself. open turns StreamMode into an fopen mode string through modeText and sets a full buffer of FILE_BUFFER_SIZE with setvbuf. It closes the file and returns nullptr if that fails, and it wraps the FILE in a Win32Stream that records whether the stream is writable and what its last transfer was. read and write call fseek(SEEK_CUR) when the direction changes, because the C runtime needs a positioning call between a write and a following read. seek rejects negative offsets and uses _fseeki64, tell maps a negative _ftelli64 to -1, flush returns true at once for read-only streams and otherwise runs fflush and then _commit, and close runs fclose and deletes the wrapper. The POSIX file system has the same struct, the same modeText and the same read/write/seek/flush logic under other names.

The duplication is the whole problem. Only three things really differ per platform: the 64-bit seek call, the 64-bit tell call, and the call that pushes the system's buffers to disk (_commit on Windows, fsync on POSIX). So I'm moving the stream into a shared StdioFileSystem base with a StdioStream struct and a protected openStdio. Each platform defines three free functions, stdioSeek, stdioTell and stdioSyncToDisk, which the shared code calls. Here those become thin wrappers over _fseeki64, _ftelli64 and _commit(_fileno(...)). I prefer plain link-time functions to more virtual methods, because each build links exactly one platform file and there is nothing to choose at run time.

Win32FileSystem then derives from StdioFileSystem, and its open simply forwards to openStdio. remove and the other path operations stay where they are. The file no longer needs its own struct, its cast helper or modeText, and the file_table include can probably go once the shared implementation includes what it needs for FILE_BUFFER_SIZE. That still needs a check.

Some edge cases have to carry over into the shared code rather than be lost in the move. Win32's open currently returns nullptr for an empty path before it touches fopen. Forwarding to openStdio means either the shared open must reject an empty path or fopen must fail on it. I'll check which. seek must still return false for a negative offset. tell must still report -1 for a negative result, now that stdioTell returns the raw _ftelli64 value. flush must still skip the disk sync for read-only streams. The setvbuf failure path must still close the file. Seeks must reset the remembered last transfer.

Other files have to move with this. The POSIX file system switches to the same base and three wrappers. Its open now calls openStdio and then rejects anything that is not a regular file, closing the stream through the shared close. The new header declares the base and the three functions, and a shared source file has to implement the base methods. The build has to compile that file on both platforms.

Tests should pin down the behaviour through the FileSystem interface on whichever platform runs them. A write followed by a read on a ReadWrite stream has to return the right bytes. A negative seek has to fail. tell has to be correct after seekToEnd. flush on a Read stream has to return true. Append mode has to write at the end. Opening a missing file in Read mode, or an empty path, has to give nullptr.